Every owner-drawn window paints through an off-screen bitmap using the same few lines of setup, plus a final copy to the screen that each routine has to remember. The skin dialog's paint routine is one of them. That setup and copy should live in one shared place, so no routine can skip the copy or get its size wrong.

Right now CSkinDialog::Paint builds a CMemDC on the target, creates a compatible CBitmap the size of the client rect and selects it with CSelectObject. It then draws the skin bitmap, or fills with black, calls PaintContent and finally BitBlts to dc. The same pattern appears in the sliders, buttons, progress dialog, menu and scrollbar. I want one RAII type that owns the memory DC, canvas and selection and does the BitBlt in its destructor, so it converts to HDC and callers just draw.

The destructor body runs before the members are destroyed, so the canvas is still selected when the copy happens. The copy now also happens on any early exit, and here it happens after PaintContent, when off leaves scope. A test should check that the dialog's final on-screen pixels match the old output, including the black-fill path when m_bmpNormal is absent.